When the disk is full, a dialog box cannot be made, because its window has nowhere to go in the machine's window table. I want DialogBox and its relatives to handle this the way Windows handles any dialog it cannot create. The call should return -1, and the dialog procedure should receive no WM_INITDIALOG. Nothing should be written to the dialog journal. A message on standard error should say which dialog failed and which table file could not be written. Once space is free again, the same dialog should open normally. A test should cover this failure.

Each window the emulation creates is recorded as a file under the machine's run/windows directory. A dialog's window comes from a template, and that creation can fail when the record cannot be written, for example under a zero file-size limit. I need to check how the dialog code reacts to that today. Probably it goes ahead anyway: it sends WM_INITDIALOG or enters its loop with a handle that has no record behind it, or it dies silently. The Windows contract for a dialog that cannot be made is a return of -1, so that is what the dialog path should return once window creation reports failure. It also has to skip the init message and the journal entry.

For the diagnostic I want one line that names the dialog's source, such as "the dialog (a template in memory) \"Voll\" cannot be made: cannot write ", followed by the failing path. That makes the cause plain to anyone reading the log. Setting a last error without any message would leave a full disk hard to diagnose.

The test is where most of the care goes. If I redirect stderr to a file, the message itself cannot be written while the file-size limit is in force. So I capture fd 2 through a pipe: flush, dup the old descriptor, dup2 the pipe's write end onto 2, and run the call inside a scope where kst::test::FileSizeLimit is zero. Then I flush, restore fd 2, and read the pipe until EOF. That EOF only arrives because the copied write end is closed once fd 2 is restored. The message is short, so it fits in the pipe buffer and the write does not block. The test checks five things: the answer is -1, g_received is empty, the message text appears, the "/run/windows/" path appears, and the dialog journal is empty. Finally, with the limit lifted, the same template returns IDOK. That shows the failure leaves no stale state behind, and that the default button answers when nobody clicks.